The kill test for restores still drives the old one-shot extract call, so it only shows that extraction alone survives being killed partway. Restores now go by staging every member and then swapping them into place. The test should exercise that path: a restore killed at any file change leaves whole tables, and the next restore clears the scratch it left and writes every table.

Right now killedRestore forks a child, sets table::setWriteBudget(budget) and calls extract(archive, *memberNames(archive), folder, {}). The test's recovery step asserts that extract succeeds, checks that scratchFiles is empty and compares each table with its fresh bytes. That checks the old route. The real restore now stages members with StagedMembers::stage and commits them with swapIn. A kill between staging and swapping, or in the middle of a swap, is where torn tables or stray scratch files would appear, and the current test never gets there.

I'll add a small restore(archive, folder) helper in the test. It stages every member name into the folder and returns true only if staging produced a value, failed() is empty and swapIn() succeeds. I'll use it both in the killed child and in the recovery restore, so the budget sweep reaches kill points inside staging and inside swapping. Keeping it as one helper makes sure the two calls can't drift apart. The assertions that follow stay as they are: no scratch left, and every table equal to its fresh bytes. I need the staged_members header. Staged scratch tables are probably checked while still held; that is covered separately by the DbfFile check test.